The process-wide pool of 1 MiB copy buffers used by extraction and archive testing never gives memory back. Every buffer handed back is kept for reuse, so after a run with many parallel workers the process keeps all of those buffers allocated for the rest of its life. We want idle buffers capped at a fixed count that is still enough for the busiest run's workers to reuse buffers, with anything beyond that freed. This keeps memory bounded in long-lived processes. Extraction and testing should behave exactly as they do now.

Today `CopyBufPool` holds a mutex-guarded vector of free buffers. `Get` pops one or allocates a fresh `kCopyBufSize` array with `make_unique_for_overwrite`. `Put` pushes any non-null buffer back with no limit. The pool is a leaked static, so whatever it collects stays resident. The free list ends up as large as the peak number of buffers in use at once, which is roughly the peak worker count. Nothing ever trims it. `PooledBuffer` is a small RAII wrapper around `Get`/`Put` that exposes `span()`.

Capping the idle list is general bookkeeping, not something specific to copying entries, so I'd rather not grow a bespoke limit inside this header. I'll rely on a size-and-cap buffer pool from base (`base/idle_pool.h`) with its own pooled-buffer holder. `copyBufPool()` then returns a `BufferPool` built with `kCopyBufSize` and a new `kMaxIdleCopyBufs` of 64, and it stays a never-destroyed static for the same teardown-order reason as before. The local `PooledBuffer` shrinks to a subclass that binds the base holder to this pool, so callers keep writing `PooledBuffer buf;`. The accessor on the base holder is `Span()`, so the callers in the verify loop and `writeEntry` have to switch from `span()` to `Span()`. Other users of the old `CopyBufPool` API still need a grep.

Two things in the base pool need checking. Returns beyond the cap must be freed rather than kept. The old pool ignored a null buffer on `Put`, and the new one should keep that. The cap only limits idle buffers, not live ones, so a run with more than 64 workers still gets a buffer per worker and the extras are simply dropped on return. A test should check three things. Returning more than the cap leaves at most 64 idle. Buffers are reused rather than reallocated while under the cap. Every span is exactly `kCopyBufSize` bytes.